Kavo's end-to-end coverage of X Direct Save drops only uses our own helper drag source. That helper proves the protocol works against itself, but not against a real application that saves on request. We want the drop tests to drive a real archive manager, xarchiver. A test should drag an entry out of a zip onto a shelf and check that it lands whole as a temporary item in a new drop folder. A second test should show that when the save fails because the disk is full, the user is told and nothing half-written is left behind.

Right now the direct-save test in DropsE2E opens a shelf, starts HelperProcess::dragSourcePath() with "--direct-save", a name and "--content", and drags from it onto the shelf. It reads back the "saved " and "result " lines the helper prints. It then checks seven things: the file keeps the requested name, it sits in a UUID-named folder under droppedRoot(), the content matches, the helper reports "result copy", the shelf item has that path, the item is temporary, and only one folder was created. That shows Kavo and the helper agree, but both sides of the protocol are ours. If Kavo misreads how a real client writes the property or answers, this test would not catch it. So I want to replace it with one that uses xarchiver as the source.

xarchiver has its own habits, so I'll put them in a fixture, XarchiverE2E, derived from DropsE2E. In SetUp I set NO_AT_BRIDGE and GDK_BACKEND=x11 so GTK uses the test display without accessibility noise. TearDown unsets both. I also write an xarchiverrc under XDG_CONFIG_HOME. It turns the sidebar off, points the temp and extract dirs into the test root, and fixes the main window at a known position with a 600 by 400 size, so the single entry row is at a predictable offset. makeArchive writes one file and zips it with the zip tool, reporting failure rather than asserting, so the test can assert with context. openArchive starts xarchiver and waits up to 10 seconds for a viewable window whose title contains " - xarchiver ". It returns that window's top-left plus a fixed offset (65, 157) as the entry's position. The offset depends on the layout the config pins down, which is a weak spot if xarchiver's toolbar changes.

The success test no longer has a helper reporting where it saved, so the path has to come from Kavo's own shelf listing. I wait for a shelf with one item, then check four things. The item is temporary. The file is named notes.txt and sits in a UUID folder directly under droppedRoot(). Its bytes equal the archived content. Exactly one directory exists under droppedRoot(). The old check of the source's "result copy" line goes, because xarchiver prints no such line.

The failure case is more valuable, since it covers the cleanup path. To make a real write fail, I mount a 256k tmpfs over Kavo's cache home and archive a 3 MiB file. I fill it with a pattern that repeats every 251 bytes rather than zeros. Mounting needs root, so the test skips otherwise via getuid. A shared_ptr with a deleter stops Kavo and unmounts on every exit path, including a failed ASSERT. Stopping Kavo first matters because umount fails while the process still has files open there.

When the save fails, xarchiver shows an error dialog and only completes the drop after the dialog closes. I find the dialog by window class "Xarchiver", a width over 100, and a title without the main-window marker. Then I focus it and press Return through PointerScript. After that, Kavo should show a window with instance "kavo" and title "Kavo" as its notice. The shelf should remain with no items, and droppedRoot() should be empty, meaning the UUID folder was removed too.

Other pieces this needs, which I still have to check or add elsewhere: m_kavo.cacheHome(), errorOutput() on HelperProcess, and windowClass and instance fields on ProbedWindow. The test environment also needs xarchiver, zip and unzip installed. The includes here gain QProcess, memory, optional and unistd.h.